The client dataset and the provider exchange packets as trees of CBOR values. Every packet is first built as a map of arrays and then re-walked into rows on the other side. For large selections, and for nested detail rows, this costs a lot of time and memory that buys nothing. The client dataset should open, refresh, fetch more and refresh a single record the way it does today. Rows should go straight to and from the wire bytes, so that reading and writing packets scales with their size alone. Row checking and error messages should stay as they are.

Today ClientDataSet gets a QCborMap from the provider access for open, refresh and fetchMore, and hands it to decodePacket. For refreshRecord it builds a QCborMap of the key values (or of the plain, non-calculated, non-nested, non-blob, non-memo fields when no key exists) by calling encodeValue per field. It sends that map through rowRequest and decodes the reply. On the provider side, readRows turns each row into a QCborArray through encodeRow and appends it to a QCborArray. So every packet exists as a full value tree on both ends before anyone uses it. That intermediate tree is the whole cost.

The packet layer is moving to a streaming form. writePacket takes fields, a span of rows and a PacketInfo, and returns bytes. readPacket reads bytes into a DataPacket, checking each row and taking the same optional known fields. The access calls now carry QByteArray. So this file mostly swaps decodePacket for readPacket on the access results. The QCborArray include is no longer needed here. The refresh path still passes &m_fields, so a continuation or refresh whose fields differ is refused as before. fetchMore keeps treating a packet with no rows as the end.

refreshRecord is the one place where the client builds a request. Rather than encode values into CBOR here, I collect them into a FieldValues and let writeFieldValues do the encoding against m_fields. The field choice, the "Record not found" error and the use of the first row stay the same. Encoding by field kind now lives in one place, next to readPacket, not split between this file and the packet code. writeFieldValues refuses a name that is not a field, or a nested one, naming the provider. My fallback selection never includes nested fields, so that should not trigger there.

Tests should pin down three things. Open, refresh and fetchMore give the same rows and eof behaviour as before. refresh still keeps as many rows fetched as it had. refreshRecord finds a row both by key and by the plain-field fallback. The wire tests that call rowRequest directly now need to pass serialised CBOR bytes, and their expectations still need a look.